When the game's DATA folder is reached through a link to a folder that does not belong to the link's owner, the game starts anyway and locks and uses that folder. It should stop before changing anything. It should tell the player which link points where and that the link is left alone.

Today plat_lock_game_tree builds the "..\DATA" path with dos_host_path_from and opens it with a plain open(O_DIRECTORY). That open follows any link on the way without judging it. So a data folder that sits behind a link to someone else's folder gets locked, and the game then writes saves into it. The file-change side already refuses links to another user's files. I am having the lock walk the path the same way the saves do, with file_folder_open. When that walk refuses because of folder_link_to_another or link_to_another, the lock returns a new plat_tree_lock_result::refused instead of unavailable. On success, lock.data is resolved from the open fd, so it names exactly the folder that was judged.

In kestro_main I add a branch for refused, placed after the "another run holds the tree" notice and before the run-as step. It prints the link and its target from file_last_outcome, passed through dos_printable, and returns failed_start. A refusal must not be reported as an ordinary unavailable folder. Tests should cover three cases. A DATA link to another user's folder gives refused and the message, with nothing created. A link to the owner's own folder still locks normally. A missing folder still gives unavailable.